The high score table only lists names and scores, so there is no way to see how a top game was played. Players want to watch the recorded game behind a table entry from the scores screen. It should be reachable with the mouse by clicking the row, and with the keyboard alone.

Today the header declares a void InsertHighScore(score). It either enters the score and opens the name entry, or returns to the title. Its caller in the game-end path therefore cannot learn which place a game took. Without that place, the game's recording cannot be tied to that row. So I make it return the place it entered, 1..8, or 0 when the score beats no entry. EndGame can then keep the finished game's recording for that place, passing nothing for a demonstration. The scores screen also needs state that persists between frames: a keyboard choice, where 0 means none, and a latch of held keys for up, down and Return/fire. Without the latch, a held key would repeat every frame.

I put this in an exported ScoresScreenState with a defaulted operator==, the same way as NameEntryState. Start-up can then reset it, and state comparisons keep working. There are edge cases. A chosen entry whose recording has gone should drop back to 0. Moving the mouse should hand control back to the pointer. Stepping from no choice should start at the end opposite the direction pressed. Tests should pin down the returned place for ties and for scores below every entry, since the comparison is strict. They should also check that the key choice skips rows that have no recording.